When writing the log fails, the error message names the file by an internal path, such as /proc/self/fd/N for a staged file, not the name the user gave. Users can't tell which file failed. Errors should name the log file as the user named it.

Today `StagedLog::Prepare` builds a `FileLogSink` from whatever path the sink must open. In the staged case that is "/proc/self/fd/" plus `stagingDescriptor_`, so the sink writes the very file even if its name is swapped. In the direct case (a non-regular file or one under /proc/) it is `target_`, which is probably a resolved form of `path_`. `FileLogSink::Fail` puts `path_` into its error text, so the user sees a descriptor path or a resolved target. I can't pass `path_` as the open path, because the sink must keep opening through the descriptor. Rewriting the message in `StagedLog` afterwards would mean parsing strings.

So `FileLogSink` gets an optional display name, used only in `Fail`, that falls back to `path_` when empty. Other callers keep their current messages. Both sink constructions in `Prepare` pass `path_` with `kDefaultBufferSize`. Other places that build these sinks still need a look. A test should force a write failure in both the staged and direct modes and check that the message starts with "The file " followed by the user's path, never /proc/self/fd.